When a committed sale waiting for the outside database has its record in the day's receipt file (.prf) damaged, the sale is dropped as if it had never been committed, and it never goes out. It should still go out as it was committed, and the shop should be told. The damage sweep test still expects the old loss.

Today the sweep's expected-outcome table has a case for a flipped byte in a .prf file: sales 3 and 4 are expected never to reach the outside database. It matches the old rule, under which a sale whose closing record is missing from its target file is taken as never committed and dropped. The queue now separates "there", "not there" and "unread" results. Only notes written by an earlier release, which noted a sale before its commit, are dropped when the record is missing. Every other listed sale goes out from its note, and the shop gets a warning that names the file. A target file the disk cannot read leaves the sale waiting for the next try.

So a flipped .prf byte should no longer lose anything. I remove that rule and its line in the comment. The .prf case then falls through to an empty expectation: every sale goes out and there is no refusal. I should check that the sweep does not also fail on the warning box that now appears. The LinkAwayTest covers the message and the file name; the sweep only needs to confirm that nothing is lost.